When two calculations run at the same time, they write figures into the same folder, and one run's figure files can replace another's. A report then embeds figures drawn from someone else's input. A run that fails can also leave the figure folder partly changed.

Each report should cite figure files that belong to that run alone and that no other run can alter. Finished figures should reach the shared figure folder under their usual names, as a complete set, only when the run commits. A run that does not commit should leave that folder untouched.

Today `SaveFigureJpeg` takes a full path. It builds a `mkstemp` pattern of "." plus the file name plus ".XXXXXX" in the target's parent folder and writes the JPEG there. It then calls `std::rename` onto the path. `TFigureFiles::Write` builds that path directly in the shared figure folder. Before each write it asks `TPreviousFigures` to set aside an earlier file of the same name, so the old file can be put back without `Commit`. That protects against a failed run, but not against a second run. Both runs write and rename into the same folder, and the path a report cites points at whatever file was renamed there last.

The fix is to give each run a private folder of its own inside the figure folder. That is the job of `TRunFolder`, which lives in another file. Figures are written there, and the report cites those run paths. `Commit` publishes the list of names into the figure folder. The saving code then has to write into a folder it holds open, not walk a path each time. The JPEG writer therefore takes a folder descriptor, a bare file name, and the path, which it keeps only for error messages. `openat`, `unlinkat` and `renameat` all work relative to that descriptor. Once the run folder is opened, every later step refers to the same folder, even if something happens to the names above it.

`mkstemp` only takes a path, so I give up the random suffix and use "." + name + ".part" with `O_CREAT | O_EXCL`. The folder has no other writer, so a fixed name cannot collide with another program. If a stale file of that name exists, `O_EXCL` turns it into an error instead of writing over it. I also add `O_NOFOLLOW` and `O_CLOEXEC`. Passing mode 0666 to `openat` lets the kernel apply the umask. That removes the `umask(0)` / `umask(mask)` pair, which briefly changes a process-wide setting, and the `fchmod` after it. Creation and permissions now happen in one call.

`DrawFigureFile` takes the same folder, name and path triple. It also calls `EnsurePaintThread` before it creates the bitmap. Probably painting must happen on a thread prepared for it, and the function should not rely on a caller having done that. I still need to check what that helper requires. The destructor removes the partial file with `unlinkat` unless the rename succeeded. A failed encode, close or rename therefore leaves no ".part" file and no change under `name`. `errno` still feeds `RaiseFigureSaveError` with the readable path.

Other code has to follow. The header comments have to describe the new contract, including that the folder must have no other writer. `TFigureFiles` holds a `TRunFolder` and records the names it writes, in figure order. Its `Write` returns the run path, and its `Commit` publishes the names. The run folder's files last only as long as the object. `TPresetReport` therefore has to keep its `TFigureFiles` as a member next to the report instead of as a local in the constructor. Tests that still think in paths get small wrappers that open the parent folder and forward to the new functions.

Tests should check the following:
- A figure appears under its name in the given folder, and no ".part" file is left behind.
- A failed encode or rename leaves an existing file of that name byte-for-byte unchanged.
- The new file's mode follows the process umask.
- An error message names the path, not the bare name.
- Without `Commit`, nothing from the run reaches the figure folder.
- With two sinks alive at once, each report's cited files keep their own contents.